Orders in the orders table have no number of their own, so nothing identifies an order across workstations that share the same file. Each order should carry a number that two workstations never both get and that is never handed out again, even after the order holding the highest number is deleted. Older files should gain the number at start-up, with existing orders numbered in their stored order. Copies of a file should carry the count along so the copy never repeats a number. Rows written by a plain SQLite client should stay correctly numbered too.

Today the SQLite side creates a new file from the table definitions, writes the version entry, and then runs each schema index's statements. legeIndexeIn upgrades an existing file the same way: it opens the file raw, sets a 1000 ms busy timeout, and runs each entry's statements in turn, chaining them through gemacht. Nothing here can add a column to a table that already exists. The order number needs a column on T_Gesamt before the unique index, the counter table and the triggers can be built on it. The schema entry now carries that column as neueSpalte, with a definition like the quoted name followed by INTEGER.

The catch is that SQLite's ALTER TABLE ADD COLUMN has no IF NOT EXISTS form. The index statements are all written to be rerun safely. The column step would fail on a second start, or on a file where an earlier attempt added the column and then stopped. So I check pragma_table_info before altering. I take the name as the first word of the definition and strip surrounding double quotes, undoing doubled quotes inside. That split on a space only works because the name itself has no space, which I should confirm for kAuftragsnummer. If the ALTER fails, gemacht goes false and the following statements are skipped, so the file is left for a later start. A new file needs no check: the ALTER goes straight in before the entry's statements. That is probably fine only if the table definitions used for creation do not already list the number column. That still needs a look, since a duplicate would fail creation.

The driver also has to answer the new questions the interface asks. For mitAuftragsnummer I look in sqlite_master for the index named kNummernIndex on T_Gesamt. The unique index is the last statement of its entry, so its presence means the column, the counter and the numbering are all in place. Checking only for the column would report true on a half-finished upgrade. inTransaktion reads sqlite3_get_autocommit on the handle.

For the next number I could take the table maximum plus one. But that hands a deleted top number out again, which is exactly what must not happen. AUTOINCREMENT cannot be retrofitted onto an existing table. So the number comes from a counter row. I make sure the row exists, then raise it to at least the table maximum, add one and read it back with RETURNING, which needs a SQLite new enough to support it. The caller runs this inside the storing write transaction, so the file lock serializes it between workstations. Lifting to the table maximum covers rows a plain client stored with a number of its own.

The last-number statement takes the larger of the counter and the table maximum. That way a copy learns the true high-water mark even when the top order is gone. The statement that raises the counter to at least a bound value lets the copy carry it over without ever lowering it.

Tests should pin down several things. An old file gains the column, with existing orders numbered 1, 2, … in rowid order. Starting a second time neither fails nor renumbers. mitAuftragsnummer is false before the upgrade and true after. Two numbers drawn in turn differ. Deleting the highest order does not let its number come back. A copy's counter is at least the source's last number. A freshly created file has the column and the unique index.